Several lines in the data-export source run well past the project's column limit. These include the `showExportError` signature, the ternary that picks the message kind, the `RENDOCAPTION` assignment and the `rootdir` path concatenation in `ReadTargetRegistryValue`. Other sources and tests have the same problem. The code should be brought in line with the project's formatting style so that the formatter reports no differences and reviews show only real changes. Behaviour, message text and computed paths must stay exactly as they are.

Today the export code in this file has four statements that overrun the line limit. One is the `showExportError` parameter list, which takes a message, context, code and a stop-animation callback. Another is the conditional that sets `request.kind` to Information for `EDataExportError::NoAsset` and to Error otherwise. The third is the caption string built around `PGNAME` in `setIdentity`. The fourth is the concatenation in `ReadTargetRegistryValue` that appends the lower-cased `AppInfo.RegKey` and a two-digit number derived from `M + 8` when the key is "rootdir". Nothing is wrong with what these do. They just don't match what the formatter would produce, so any later edit near them picks up unrelated whitespace noise.

I'll wrap these exactly as the formatter would, rather than reflowing by hand in my own style. The wraps are: callback parameter on a continuation line, assignment right-hand sides pushed to an indented next line, and the `+` kept at the end of the broken line. This keeps the file stable under repeated formatting runs. The same pass probably touches sibling files as well, such as dialog sources, the wizard form, test data tables and the test fixture helpers. It may also reorder includes where the style dictates, and collapse trivial one-line getters. Each of those still needs a look to confirm that only whitespace and ordering move. Reordering includes matters most here, because it could expose a header that relies on an earlier include.

Nothing semantic should change. The Japanese literals, the `\r` separators in the message text, the `%.2d` format and the `97 + V` suffix must stay byte-identical. The existing tests that check export errors map to results and message kinds with the expected text are the right guard. They should pass unchanged, and a formatter check over the tree should then report no differences.